Progress reporting stops working on very long output lines. When a task prints a line longer than the kept maximum (rsync progress runs written with carriage returns instead of newlines, for example), everything past that maximum is dropped. Progress updates and statistics in the rest of the line are never seen. The whole line should be read. Progress should still be chosen the way it is today: the rsync file counter beats a percentage anywhere in the line, otherwise the line's first percentage counts. No value should be reported twice.

Today `progress()` takes the whole text. It first tries the rsync `to-chk=`/`to-check=` counter and returns the completed share when there are two numbers and the total is at least 1. If that does not work out, it falls back to the first `N%` match, if N is at most 100. That is enough only while the output pump cuts each line to `kLongestLine`. I want the pump to slide a window over overlong lines instead. Each window is judged on its own, with an overlap carried into the next window so that a match cut at the edge is seen again in full.

Sliding creates two needs. First, matches that start inside the overlap must not count in the current window, or they count twice. So the matcher needs a limit: a match only counts if its start lies before `startsBefore`. Second, the "counter beats percentage" rule covers the whole line, which now spans several windows. Collapsing each window to one value would lose which form it came from. So I return both forms separately and let the pump settle them across windows. `progress()` stays as a thin wrapper that passes `text.size()` as the limit and prefers the counter, which keeps its current callers behaving as before.

There are edge cases. Only the first match of each regex is looked at. If that first match starts at or after the limit, the window has none of that form, which is correct because nothing comes earlier. A counter with total 0 or unparsable numbers leaves its form empty, and the percentage still applies. Tests should pin down the exclusion exactly at the boundary, with a match starting at `startsBefore - 1` counted and one at `startsBefore` not. They should also check that both forms come back together, and that `progress()` keeps its results: counter over percentage, 101% rejected, and a zero total falling back.